Failure messages for track file problems are assembled by hand in several places: a not-regular-file check at input, the same check at output, and the out-of-memory fallback in the run. They should all come out in one shared "<Action> '<Path>': <Reason>" form, so wording can't drift between call sites.

Today only ThrowFileError builds the "Action 'Path': reason" text, and it does so inline using strerror. OpenInputTrack and the OutputFile constructor each concatenate their own "Not a regular file" message. ConversionRun builds the "Can't read input track" string for bad_alloc by hand as well. That gives four copies of the quote-and-colon layout, and any change to the format would have to be made in each one. I'd rather put the layout in a single function that takes a reason string and returns the text. ThrowFileError then passes strerror through it, and a small thrower for the not-regular-file case stops the two stat checks from repeating the literal.

The bad_alloc path doesn't throw. It stores a reason string, which is why the formatter has to be declared in the header and not kept private. All produced messages should stay byte-identical. A test should pin the exact text for a device or pipe given as input and as output, and the ENOMEM fallback string.